In column sets such as playlists and albums, the name column opens at its fixed default width. Long names get cut off even though there is little else in the view. Until the person has saved a column layout of their own, the name column should open as wide as its longest name. It should never be narrower than the default, and never so wide that it takes more than about half a screen. Other column sets should stay as they are.

Today ColumnTable holds its columns and says whether a set has visibility toggles and whether headers can be dragged. ColumnManager opens each set at its definition widths, or at the person's stored widths. AutoSizeColumns can fit every column to its contents, but that affects all columns, so it is the wrong tool when only the first one is the problem. I am adding a per-table flag, fitsNames, that defaults to false so existing tables are unaffected, and a FitNames method that touches only the first column. It must not override a layout the person chose. ColumnManager does not record whether widths came from storage, so it needs a storedWidths_ member, probably set wherever the stored layout is read.

For edge cases, the fitted width clamps below at the column's default. At the top it is capped at kMostFittedNamePixels, in design pixels, which probably needs DPI scaling where it is applied. An empty list should leave the default width alone. RestoreDefaults should probably clear storedWidths_ so that fitting resumes. The table definitions for playlists and albums need the flag set, and FitNames needs a caller after the list fills. Tests should pin down the clamp at both ends and show that FitNames does nothing when stored widths exist or the flag is off.